Verifying a checksum list made with -z does not work today: -C refuses -z, and reading such a list by line feeds quietly checks only its first entry and can pass. Lists ending lines with NUL should be checkable, and a NUL-terminated list read the ordinary way should fail loudly. Lists given as /dev/stdin or /dev/fd/N should resolve relative names against the current folder.

Today the verify header promises lines read one by one, with relative names taken from the list's folder unless it comes from standard input or a pipe. TVerifyOptions has no way to say that lines end with NUL, and the CLI rejects -z with --verify. So a list written with -z, fed to -C, is read with getline: the whole file looks like one line, the first entry parses, and the rest rides along after a NUL. A list passed as /dev/stdin or /dev/fd/N that is a regular file gets its folder taken as the base for relative names, which is wrong.

I'm adding a Zero flag to TVerifyOptions, documented as selecting NUL-terminated lines and otherwise making a NUL fail the list. I prefer failing over silently splitting on NUL, since the user should choose -z explicitly. The error is reported once, not per line. Updating the header comment also covers descriptor names and the failure naming the path tried. The CLI must pass options.Zero through, accept -z with -C, and let bare -C take lists as operands. Tests should pin -C -z passing on a -z list, that list failing with a single report without -z, and /dev/stdin resolving names from the current folder.